The key-reporting tool prints a "key" line for every key that goes down. Auto-repeat presses look the same as real presses, and releases are not reported at all. Tests driving the tool need to see which presses came from holding a key and when each key came back up.

Right now reportKeys prints "key <code> <hex>" only for keyDown events and ignores every other kind. Holding a key therefore shows up as a run of identical lines, and its release leaves no trace. The EventMonitor now promises one press, then auto-repeat presses, then one release on every platform. It marks a press of a key already down as auto-repeat, even where X11 sends unmarked repeats. So the facts are already in InputEvent through isAutoRepeat and the keyUp kind, and the tool only has to pass them on.

I'll keep the existing "key" line format and add a trailing " repeat" when isAutoRepeat is set. That way readers that parse code and text still work. I'll add a separate "up <code>" line for keyUp. I'll build the code string once for both. The header comment listing the output lines needs the same update. The disposition stays swallow. Whatever reads this output should get a check that a held key gives key, key repeat…, up, and that a fresh press after the release has no repeat mark.